The configuration file's 24-line layout is spelled out twice: the writer lists every key and value line in order, and the reader picks values out by hard-coded line numbers. The two can drift apart without anyone noticing. Writing and reading also use two different settings types, so a saved file cannot be read back and compared with what was written. I want a single description of the layout that both directions follow, and one settings type that goes in and comes back out. Then a round trip can be checked directly. The file format itself must not change.

Today `write_Config_Lines` builds a flat list of 24 strings: three header lines, then each key text followed by its value. Only a `Q_ASSERT` on the total count checks that list. `read_Config_Lines` reads 24 lines and pulls values from fixed positions: 5, 7, 9, 11, 13 to 16, 18, 20, 22 and 24. The writer takes a `ConfigSettings`, whose texts are optionals and whose IP octets are plain ints. The reader returns a `ConfigFileValues`, whose texts are plain strings and whose octets are optionals. On top of that, the language travels as a `ConfigLanguage` enum, named through `config_Language_Name` using locales from the app globals. So the positions live in two places, and the types differ enough that the test needs its own `operator==` and cannot feed what it read back into the writer.

I plan to describe each value line once, in a table. Each entry holds the line number, the key text that goes on the line before it (or none for IP octets two to four), and a rule that knows both how to write the value and how to read it back. The rules fall into four kinds, so a `std::variant` of four small structs with `write` and `read` members fits. Text stands as it is. An octet is parsed in 0..255. The auto-connection flag reads as set only for a number other than 0. A format code is checked against a range: `FormatHex..FormatDec` for sent, `FormatAscii..FormatDec` for data.

The writer walks the table and appends the key, then the value. It asserts that each value lands on its declared line. The reader walks the same table and applies each rule to its line. The line count comes from the last entry instead of a separate constant. I could instead keep the flat list and share a list of line numbers, but that would still leave the key texts and the parsing rules apart from the positions. The table keeps all three together.

For one type, I am merging the two structs into `ConfigSettings`. Texts become plain strings that default to "(default)". Octets become optionals, so a value the reader rejects can stay absent, and the writer writes "(default)" for an absent octet just as it does for an absent code. The language becomes plain text too. The window already looks up selector texts among their items, so it can look up the language among the ones it offers. That removes the enum and this file's dependency on the globals header. The file's fixed texts move here instead, and names switch to camelCase. The `operator==` moves onto the type.

Edge cases stay as they are. A short file still yields empty strings past its end, and no rule applies to those. A line that is not a number leaves an octet or code absent and leaves auto-connection false, so reading never unchecks the box. The header check still requires the magic and the version on line 1. One thing changes: an unrecognised language text now reaches the window as it stands instead of collapsing to Default. The window's lookup has to handle that.

Other work follows from this. The header needs the merged struct and the constants. The window code that converts widgets to and from settings needs rewriting against the new type. Whatever defined the old constants in the globals probably needs them removed. The fuzz test should switch to `readConfigLines` and check the rules on the new fields, with the language now only required to be one line. It should also pin down the round trip: settings that obey the rules, once written, read back equal.